The update check downloads its version text with its own one-off code: a private thread, its own https check and answer cap, and its own mapping of transfer failures to error numbers. It should use the project's shared HTTP request facility. A manual check must still report what it found, failures included.

Today `UpdateDownloadTask` carries an `UpdateCheckResult` whose url comes from `UpdateCheckUrl()`. A `std::thread` probably runs `RunDownload`, which does three things itself: it refuses anything not starting with https with 12006, calls `http_get` with `kUpdateAnswerMaxBytes` as the cap, and maps libcurl codes to WinINet numbers in `TransportError`. `Perform` then evaluates `&result` on the UI thread. `HttpGetRequest` now does all three jobs: httpsOnly, maxBytes and the same error numbers. So I let the task also be the `HttpReqCallback`. `OnDone` stores the request and posts the task, and if `PostUITask` fails it deletes itself. The destructor deletes the request. This works because the download thread no longer touches the request after `OnDone` returns.

In this header I add a `ProcessUpdateCheckResult` overload that takes the request. I forward-declare `HttpGetRequest` rather than include the HTTP header. I keep the `UpdateCheckResult` overload, because tests feed it a download's pieces directly. The new overload probably just copies url, data and error into that struct and calls the old one, so the rest of `EvaluateUpdateInfo` stays as it is. Tests should pin down several things. A non-https address gives 12006 with no transfer. An over-cap answer fails. A manual check still tells the user about a failure. And the task and request are freed on both the posted path and the failed-post path.